When XScreenSaver runs kelvra-saver as a hack, it hands over a window in two quite different situations: the saver's own window covering the screen, and the small preview in its settings dialog. Today both are handled the same way. The real screensaver should behave like a normal show, with overlay text and sound. The settings preview should behave like "/p": the picture stretched over the whole window, with no overlay and no sound. In both cases, input stays with the host. Separately, a runtime show with no items should not end when the mouse moves, only when a key is pressed.

Right now there is one end-to-end test for the hosted case. It opens a 640×480 host at (100, 100), points XSCREENSAVER_WINDOW at it with "-root", and expects the 320×240 green picture centred at its own size, with the blue background around it. It then moves the mouse, presses a key, checks that the show keeps running, destroys the host and expects the process to exit. That pins one behaviour for every host window, but XScreenSaver uses the same mechanism for two purposes. Its settings preview is a small embedded window, and a show that centres at native size and draws the overlay looks wrong there. It should look like what "/p" produces.

The cause is that the command-line layer only learns that there is a host window, not what kind it is. XScreenSaver sets no separate flag for "preview". The only real signal is the window's size compared with the screens. So I'm adding a pure function, hostWindowIsPreview(QSize host, QList<QSize> screens). A host at least as large as one of the screens, in both dimensions, is the real show. Anything smaller is a preview. If no screen is known, the window counts as the real show, so a headless or odd setup doesn't silently lose sound and overlay.

I prefer this to comparing the host against the primary screen alone, or against the combined virtual desktop. On a dual-monitor setup XScreenSaver covers each monitor separately, so the smaller monitor's window must still count as real. Meanwhile a window as wide as one screen but only as tall as another must not. The unit tests pin exactly these cases: the typical 320×240 preview, a full 1920×1080 window, one column short, one row short, the smaller of two monitors, the "wider than the taller screen" mix, and no screens at all. Keeping the function free of Qt's screen objects makes these cases easy to test.

The saver's startup then needs to query the host's geometry and the screen sizes, and pick preview or show mode from the result. That part needs a careful look where the mode is chosen. Either way, input stays with the host: mouse and keys must not end the show, only the host window's disappearance does.

For the end-to-end tests I'm splitting the fixture into a HostedShow struct. Its startIn sets up a small green 160×120 picture and a blue background, plus a bold yellow "MM" overlay at bottom right, so the overlay's presence is measurable by counting yellow pixels. The screen-covering test uses a 1280×1024 host at the origin. It expects the picture centred at (560, 452)–(720, 572), blue outside it, and more than ten yellow pixels in the lower-right quarter of the picture. The small-host test uses 320×240 at (100, 100). It expects green at both the (105, 105) and (415, 335) corners, meaning stretched, and zero yellow pixels. Both tests finish with the shared input check: mouse moves, a click and a key press leave the show running, and destroying the host ends it.

While I'm in this file, I'm also pinning a separate behaviour: a runtime show (the "vls" scr with an empty item list) must survive large mouse moves. Each move is held 400 ms, longer than the mouse watch's period, so the test would catch a real trigger. The show must end on a key. The test checks that the process is still running after the moves and exits within three seconds of the key.